Showing a long run of grey frames costs more than it should. Every 8-bit frame is copied from the reader's buffer into the view's own image, and the visible part is then sampled into a separate display picture before it reaches the window. I want a caller to be able to read the next grey frame directly into memory the view will display, with no copy and without disturbing the frame on screen. I also want the painted result to stay pixel-exact when it is drawn into the window's backing store, where the viewport sits at an offset, and not only in an off-screen grab.

Right now the rendering test checks what the viewport shows only through viewport()->grab(). That renders the widget alone, with the viewport at the origin. I am adding a path in FramePixmapItem::paint that, when painting on the widget, samples the frame straight into a raster engine's 32-bit image. It uses the painter's deviceTransform and the engine's systemClip. In a real window that image is the backing store, and the viewport's offset in it is part of the transform. A grab alone would miss a wrong offset or a mishandled clip. So after processEvents I grab the window, crop it to the viewport's rectangle at mapTo(m_View, 0,0), and hold both pictures to the same tolerance: zero differing pixels for whole-pixel zooms, under 1/200 of the area otherwise. A high-DPI screen, a painter clip, partial opacity or another composition mode all fall back to the old path, and the comparison should still hold.

For the no-copy grey frames, the view needs a second 8-bit image next to m_IndexedImage. It is handed out as a raw array and is never the one currently displayed. Once given back through setImageData, it becomes the shown frame and the other image becomes the next array. The test should pin three things. First, the returned pointer differs from the displayed pixmap's bits. Second, writing into it leaves the picture unchanged. Third, after setImageData the view shows exactly that frame, compared as RGB with an infinity norm of zero. I loop over three distinct frames so the arrays have to alternate correctly.

The tricky edge is a depth change in between. Before the third frame I show a 16-bit camera frame, and the array returned afterwards still has to be apart from what is on screen and still be shown as-is. The other pieces probably need their own tests too: reading a file into a caller-chosen array, and file-driven display of 8- and 16-bit frames.